Pressing a custom payload slot button builds that slot's image path by chaining several temporary strings. I want the path produced in one formatted step into a fixed-size buffer. It should still give the same directory-prefixed path ending in customN.bmp for each slot.

Today customPayloadButton builds customImagePath from a std::string copy of currentDirectory, then appends the images/tarvik/custom fragment, std::to_string(slot) and ".bmp". Each append makes another temporary. currentDirectory is probably a fixed char array, since sizeof applies to it. So a stack buffer sized from it is a natural fit. I format with std::snprintf using "%s/images/tarvik/custom%d.bmp" and then assign the buffer to customImagePath. The rest of the function, reading the slot and copying its fields, stays as it is.

Sizing matters. The buffer is sizeof currentDirectory plus 32. The fixed text is 25 characters plus the terminator. Because currentDirectory's own terminator is already counted in its sizeof, several digits of slot fit even when the directory string is full length. Real slot numbers are small, so that is enough. In the worst case snprintf truncates and still terminates the string instead of overrunning. A test should check that slots 1 and 2 produce exactly currentDirectory followed by /images/tarvik/custom1.bmp and custom2.bmp, and that a near-full directory string still gives a well-formed, terminated path.